Several forms each carry their own copy of the same small window helpers: building a Tahoma font at a pixel size with optional bold, centring on the primary screen, forcing capitals in line edits. These copies can drift apart. One shared set is wanted, with each form looking the same as today.

In this file the local `tahoma(pixelSize, bold)` builds a `QFont` for "Tahoma", sets the pixel size and bold flag, and returns it. The download form has the same body. The login form has a bold-only variant, its own `upperCaseOnly` line-edit hook, and, like the download form, the same primary-screen centring block. I plan to put these in one session-level window helper header, `session/pencere.h`. Each form will include it, and its local wrappers will delegate or go away. I keep `tahoma` as a thin wrapper here so no call site in this file changes. The Tahoma family name stays at the call site. I also move the `smoothticker` include into alphabetical order while I am in the include block.

The risk is a visual change. The shared font builder has to give the same family, pixel size (not point size) and bold state as the removed code, and the centring helper still has to handle the case where there is no primary screen. A test should check that a font built through the helper for a given size and bold flag matches the old result field for field. The existing main-window tests should keep passing with the forms unchanged.